A builder that decodes tile maps has no way to decline a layer. A builder with fixed storage, such as one holding a fixed array sized to the layer limit, can only throw or misbehave when a file holds more layers than it can take. The builder should be able to signal "no more layers." The decoder should then refuse the file with a logged reason, not crash. The builder callbacks should also get names that fit this contract, and every implementation should be updated to match.

Today, decode_tile_map calls builder.add_layer for each layer chunk and uses the returned pointer at once. When the sub-chunks arrive, it writes tiles through layer->tiles and calls add_data_plane on it. Nothing in the decoder checks that pointer. One builder in the tests keeps a vector sized to tile_map_max_layers and uses layers.at(count++), so an extra layer means an exception, not a clean refusal. My plan is to let new_layer return null when the map holds no more layers, and to record that in the interface comment. In the decoder, a null pointer logs "Map file has too many layers" and returns false before any sub-chunk is read. Refusing the file matches how the decoder treats other damaged files. Silently skipping the layer would also mean having somewhere to inflate its data. I am renaming add_layer and add_data_plane to new_layer and new_data_plane so the names read as requests that can be turned down, not promises that the layer will be added.

Every TileMapBuilder subclass has to follow the rename. That includes this test's vector-of-unique_ptr Layers and the fixed-array one, and probably other implementations that still need a look. This test file only needs the renames. Its builder never returns null, so its round-trip and damaged-file checks should keep their meaning. A separate test should pin down that a builder returning null makes decode_tile_map return false.